The software mixer spends more time than it should on every slice it produces. Two common cases are the problem. The first is a sound played at the output's own rate from a whole-frame position, which still goes through per-frame interpolation. The second is the final conversion of the float accumulator to 16-bit samples, which makes a rounding call per sample. I want both to cost less while the output stays exactly the same: the same clipping at the 16-bit limits, halfway values still rounding to the even neighbour on both sides of zero, and the same looping and end-of-buffer behaviour.

Right now `MixFrames` walks every output frame the same way. It splits the 32.32 fixed-point `position` into a frame index `i` and a fraction `f`, then blends each frame with its neighbour. In `Mixer::MixSlice`, every accumulated value is clamped to the range -32768 to 32767 and passed through `std::lrint`. For a buffer at the output rate, `step` is exactly one whole frame (`1 << 32`). If the position starts with a zero fraction, the fraction stays zero and the neighbour gets no weight, so the interpolation does nothing useful. The `lrint` call per sample is the other cost, and it probably also stops the conversion loop from vectorising.

For the first case I'll add a path at the top of `MixFrames`. It applies when `step` is one whole frame, the low 32 bits of `position` are zero, and `position < length`. It copies runs of source frames straight into the accumulator. Each run is the smaller of the frames still to fill and `count - i`. Because the position is inside the buffer, `count - i` is at least one, so every run makes progress. Mono frames go to both channels with the left and right gains; stereo frames keep their own channels. After each run I add the run length as whole frames. At or past `length`, a non-looping sound sets `*ended` and returns the frames it filled. A looping one wraps with `% length`, which keeps the fraction zero. I'm adding a fast path rather than special-casing `f == 0` inside the general loop. A per-frame branch would still do the index arithmetic for every frame. The run form gives the compiler a plain inner loop. Blending with a zero weight should give the source value unchanged, so the output should probably match the general path, but that still needs checking against the blend formula.

For the conversion I'll write a small `ToSample`. It clamps the value, then adds and subtracts 1.5·2^23. At that size a float's spacing is 1, so the addition rounds to a whole number under the default round-half-to-even mode, which is what `lrint` gives. The clamped range is far inside the exact range. This only holds if the compiler doesn't fold `(c + k) - k` back to `c`. That means no fast-math or reassociation in this file's build flags, and I need to confirm that. With `lrint` gone, `<cmath>` can be dropped; `std::clamp` and `std::min` come from `<algorithm>`.

Rounding is the easy thing to break here, so a test should pin it down. I'll play a 16-bit mono source at half the rate, so interpolation lands on exact halves such as 1.5, 2.5, 0.5 and -2.5. Then I'll check that both channels come out rounded to the even neighbour. The existing sample-exact test at volume, pan and frequency should keep covering the general path. It would also help to cover looping and non-looping buffers at the output rate, with slices longer than the buffer, so the run and wrap logic is exercised.